An invoice line's description behaves differently depending on where the invoice lives. On a new invoice, which is still on the working list, the description is quietly cut to 20 characters after it is entered. On a stored invoice the typed text goes to Kwoty.db as entered. Users lose text without being told, and the two cases do not agree. Both should hold the 50 characters that Kwoty.db's field holds. The description box should stop accepting input at that limit, so what the user sees is what gets kept and nothing is cut afterwards.

Today the working list truncates descriptions to 20 characters. The expectation "Okno dachowe, 78x118" in the earlier test, and the 20-character "working list" row in descriptionCutToItsField, both show this. For a stored invoice the whole 31-character string is kept, but that string never reaches 50, so nothing currently checks what happens past the Kwoty.db width. The editor's EdOpis field apparently takes any length, and the cut happens later, when the line is written to the working list. That is why the user only discovers the loss afterwards.

I want one limit, 50, enforced where the text is typed. That means giving EdOpis a maximum length and widening the working list's description column so it no longer trims to 20. I could instead keep trimming on save and only change the number. That would still cut silently, and the stored path would have to duplicate the rule, so a limit at input is the simpler and more honest fix. With that in place, the earlier test's expected description becomes the longer "Okno dachowe, 78x118 cm, sosna lakier".

Edge cases matter here. The test string contains Ż, ę and an en dash, each of which is one QString unit. So the limit counts characters the way the field does, and typed.left(50) is the right expectation. A guard that the string is longer than 50 keeps the test meaningful. I also want to cover typing into a box that already holds text: after the line is saved, the same text is typed again and left unsaved. The box must still show only the first 50 characters. Cancelling then asks whether to drop the changes, and the test answers yes through db->boxes.

The renamed test, descriptionStopsAtItsField, should pin down three things for both the working list and Kwoty.db rows. The box shows typed.left(50). The current line's Opis from TPozycjeFaktury equals typed.left(50). For a stored invoice, the Kwoty.db row equals it too. The column counts and other behaviour in the neighbouring test stay as they are.